When the game aborts, the call stack in the system log shows the failing function, but it should also list every caller above it, and it should stop at the game's own entry point (WinMain) so that frames from the runtime and loader beneath it do not bury the useful ones. The crash report's call stack dump also needs well-defined output. It should open with a start line and close with an end line, and list frames from the caller onward. When the crashing instruction lies outside every loaded module, it should say plainly that no call stack is available.

The abort test today checks the shape of the log lines around an abort. It confirms that the fourth "at" line is the FailDeepInside frame, written as "(0) : …FailDeepInside…+offset (…)". It checks nothing after that frame. I want the test to hold the abort to two rules: it lists the callers, and it ends at the game's entry when one is on the stack. I also want a separate test for the crash report dump, which has nothing pinning down how it is framed.

Every frame line has the same form: the "000 | time |" prefix, four spaces of indent, then "(n) : " and the symbol. So I pick frames out with one regular expression instead of counting positions. The log collects several aborts over the test, because each EXPECT_EXIT child appends to the same system.log. For that reason the helper starts a fresh list at each line containing "| callstack" and returns only the frames after the last one. Matching the "callstack" header is less brittle than indexing, and it stays correct when a later abort adds more lines.

In the plain case, the death test calls __Abort from FailDeepInside under gtest's main, so no WinMain frame exists. There the frames have to run past the failing function, and more than two frames is a fair lower bound. For the stop rule I add a global WinMain(int) that only calls FailDeepInside. It is marked noinline and noreturn like FailDeepInside, so that it keeps its own frame and the dynamic symbol table can name it. After that abort there should be exactly two frames, and the second one should contain "WinMain(int)". Checking the demangled signature ties the test to the symbol really being resolved rather than printed as a bare address. Stopping at the entry rather than at a fixed depth seems right: the depth of the game's own frames varies, but the frames below WinMain are never worth reading.

The dump only reaches the outside-module branch when the crash report's instruction address is unusable. I would rather not crash for real, so I set the address through SetCrashInstruction. That probably goes in callstack.h, which the test now includes, and its exact placement still needs a check. The test loops over 0, meaning the current stack, and 0x10, an address that no module holds.

For each case the test finds the last "_DumpCallStack(): **** start callstack" line in the log, searching from the back because earlier runs leave their own dumps. It then requires that the last line of the log contains "**** end call stack". For 0x10 the line right after the start must read "0x00000010 lies outside every module: no call stack". If the dump has only its two framing lines, the middle is taken as empty, so a silent dump fails. For 0 some line in the dump must name the test body, ADumpIsFramedByItsStartAndEndLines_Test::TestBody, which shows that the listing includes the caller.

Afterwards I reset the crash instruction to 0. Otherwise the injected address could leak into later tests in the same process. The abort code itself also has to change so that its frame walk stops after the frame resolving to WinMain. The dump has to check the injected address against the loaded modules before it walks the stack.